The object conversion stage still works straight on the disk. It reads each source object from the temporary unpack folder, and it writes each converted object and its textures into the GPL track folder as soon as it makes them. Other stages already read the source track from what the run has unpacked and hand their output to the workspace to hold. Objects should do the same. The run would then no longer depend on the unpacked objects being present as loose files, and all output would be placed together.

Right now ConvertObjectPass lists the ".3do" files in run.tmp_folder and reads each one with ReadObjectFile. ConvertOneObject writes a GPL object's bytes to the output path with WriteFileBytes. A track object goes through WriteGplObject, and its error is ignored. The track object writer reads the textures and sprites beside the object from the disk and converts them into the folder. Other stages now pull bytes from run.source_files and push results through run.workspace.HoldOutput. Objects are the part still left on the disk, so this stage comes next.

I list the objects from run.source_files instead. Each one is copied into memory and parsed with ReadObjectBytes. I keep ReadObjectFile as a fallback for when the source files have no copy, which matches how the track file loader falls back. A GPL object's bytes are copied into a vector and held. A track object is given the source files and the workspace as its sink, so the writer can find the files beside it and pass converted textures on. Its output comes from BuildGplObject and is held. I have to check whether BuildGplObject can fail, because the old WriteGplObject failure was ignored. Whatever it returns on failure, an empty vector or something else, is now held as the output and probably gets packed. The IO-error branch should still fire when the disk fallback fails.

Tests should cover several cases. An object that exists only in the held source files still converts. Its textures come out in the held output and are not written to disk. A GPL object's bytes pass through unchanged. The source track's title is still renamed to the GPL track's name.